When a user opens a project that another running videokadro window already holds with unsaved changes, nothing warns them. The two editors then work on the same file, and whichever saves last silently overwrites the other's work. Before such a project opens, the user should be told that it is open and modified elsewhere and asked to choose: open it read-only, open it anyway, or cancel. A project opened read-only must never be written over by a plain Save. Save should ask for a new name instead, and the project behaves normally again once it has a new path.

Today both ProjectOpenFile and OpenCommand go straight to ProjectLoad and, when it succeeds, set the editor's project path. SaveCommand writes over projectPath whenever one is set. Nothing checks whether another editor holds the same project. The autosave already keeps a lock per project, so "modified in another editor" can be read from that lock. I will leave the lock logic in the autosave and give ProjectFile only a callback, OpenElsewhereCheck, that answers a yes/no question for a path. With no callback set, nothing is asked and the open goes ahead as before. The autosave also has to take its lock as soon as the project becomes modified rather than at the first write, otherwise the other editor can't see it in time. That part belongs to the autosave.

Both open paths will go through one helper, openProject. It asks first, through openModeFor, and stops if the user cancels. Then it loads, and only after a successful load does it set the path and record the read-only state. If the load fails, the previous project's path and read-only mark stay as they were. I store the read-only state as a path, m_readOnlyPath, rather than a boolean, and readOnly() compares it with the current projectPath. That way any other route that changes the path ends read-only mode automatically. SaveCommand then sends a read-only project to SaveAsCommand. A successful Save As clears the mark even when the user picks the very same file, because that choice is deliberate. A failed or cancelled Save As leaves the mark in place. The dialog offers three choices in a fixed order: read-only maps to 0, "open anyway" to 1, and anything else means cancel.

Tests should cover three things. No prompt appears when the check is unset or returns false. Choosing read-only makes Save route to Save As, and Cancel leaves the current project untouched. After a successful Save As, and after opening another project normally, readOnly() is false.